When the hub answers one frame twice with two different answers, the second answer is not seen until after the next frame has gone out. It then either passes for the reply to that next frame or is noticed too late. Before sending, the UI thread should be able to rely on any report the reader has already read being ready to take. That way a contradicting answer is caught and the exchange is refused in time.

Right now `run()` stores `CaughtUpNs` as soon as a read completes, before calling `deliver`. `deliver` only sets `m_pending` and notifies later, under `m_mutex`. A UI-thread waiter that sees `CaughtUpNs` pass its last report stamp can therefore look for the waiting report before it has been placed. Even when it is placed, the UI thread has no way to run the hand-over early. It has to wait for the queued event, which comes after the next frame is written.

For data, I will move the store into `deliver`, inside the same lock that sets `m_pending`. Anyone who sees the thread caught up then finds the report waiting. I cannot simply store after `deliver` returns: `deliver` probably blocks until the hand-over is taken, and the UI thread would be spinning on a stamp that never comes. A zero-length read hands nothing over, so that path keeps storing before `pauseAfterFailure`. Otherwise a hung-up node would never count as caught up.

I also need a UI-thread entry that checks under the lock whether a `Data` or `Error` delivery is pending. If so, it releases the lock, runs `runPendingDelivery`, and returns true; otherwise it returns false. The header and the session's `awaitReaderCaughtUp` change with it. The handler may drop the device, so the caller must re-check its device after each delivery it takes.

Tests should pin down three things. Two differing replies to one frame make the next send fail. A failing reader still advances `CaughtUpNs` without a delivery. Taking a delivery early does not run it a second time when the queued event arrives, which I still need to confirm in `runPendingDelivery`.